The Log Browse page and the printed trend reports each build their own copy of the same trend headings: the table's title row ("No", "Date/Time" and the four gas titles with full scales) and the property/value block (name, start or alarm time, identity, sample count, logging interval). Because these lists are written twice, a change to one can silently miss the other, and the printed report stops matching the screen. The screen and the print should take these headings from one source, so that they always agree, with the printed output otherwise unchanged.

Today the grid code has its own `TrendHeading`, which returns messages 5620 and 5621 and then `GasColumnTitle(&log, g, true)` for each of the `kTrendGases`. Its `WriteTrendHeader` holds a local array of eight rows: the "Property"/"Value" head (5604/5605), then 5606, the time label, 5608 to 5612, with values from `GasBaseInfo` and the count passed in. The print code repeats both. `TableHeads` is the same list as `QStringList`, and `PrintProperties` holds seven caption/value pairs. The head row is printed separately in `PrintTrendHeader`, followed by a rule and a blank row. Keeping two lists in step by hand is the whole problem.

I'll move both builders into a shared header, `ui/common/TrendHeadings.h`, as `TrendTableHeading(log)` and `TrendPropertyRows(log, timeLabel, count)`. Both return `QVariantList` rows, since the grid writes variants directly. The grid side then just loops over the rows, and `FillIntervalTable` and `FillAlarmTable` call `TrendTableHeading`. The print side needs strings, so it gets a small `CellTexts` helper that runs each value through `ValueText`.

To share all eight rows, the "Property"/"Value" head moves into the shared list. `PrintProperties` then prints the rule and blank row after the first row, and `PrintTrendHeader` stops printing the head itself. That keeps the printed order the same. The print path passes `log.DataCount()` as the count, as it does now.

One difference needs a look. The grid's time value is `GeneralDateOf(GasBaseInfo(1))`, while the print passed the raw `GasBaseInfo(1)` to `ValueText`. Sharing the rows means the print will now see the converted value, so I need to check that `ValueText` still renders it the same way on paper.

For tests, the trend-report tests should still find the alarm header's properties between two rules, and the interval header unchanged. The printed table heads should match row 0 of the browse grid. While touching those tests, I'll fold the separate interval and alarm openers into one `openTrend(kind, ...)` and use the shared `Pages` helper.